Chat search has no visible result in the chat list. When a search finds text in a row, nothing in that row shows which part matched, so the reader has to spot it by eye. Found parts of a row's text should be marked clearly and readably, wherever the row wraps.

The row keeps its `text` and a token table, with a start, length and width for each run. Paint wraps those tokens with a first indent and a hanging indent and draws them. It has nothing that says which spans were found. I am giving the row a list of [start, end) ranges in UTF-16 units, a public `highlights` vector of pairs, so the list or the search can set it. I also add fixed colours, black text on amber, so the mark reads the same whatever the line colour. The header needs `<utility>` for `std::pair`. A private `PaintHighlights(Dc&)` runs after Paint's own flush, and only when the list is not empty, so plain rows paint as before.

I am not splitting the main draw loop by highlight. Instead, the second pass walks the tokens with Paint's own wrap rule and overdraws the matching parts. That keeps the common path unchanged. The cost is that the two wrap rules must stay in step. A range can span several tokens, so I clip it to each token and measure the text before it to find the x offset. The fill is clipped at the row's right edge. A first word cut with an ellipsis gets no mark, since its drawn shape does not match its text. Tests should cover these cases: a range that spans two tokens, a match on a wrapped second line, an empty list leaving the paint unchanged, and a range that lies beyond the text marking nothing.